The DAO layer is tangled. Workspace reaches back into the engine singleton to drop itself from the workspace list on Close. The option-to-format helper lives in the engine header, although it only depends on the version constants. Both of these make the pieces hard to use and test apart. The engine's bookkeeping should stay private.

Right now the DBEngineObject header declares formatForOptions, and the engine source defines it. Anything that only needs to map dbVersion flags to "3.0"/"4.0" therefore pulls in the engine. Worse, Workspace::Close calls DBEngine().forget(this). That forces Workspace to include DBEngine.h and makes forget a public "layer use" method. I'll move formatForOptions into the constants header as an inline function next to the dbVersion values. I'll also move forget into the private section.

To keep the list pruned, the engine hands each Workspace a closed callback when it creates one. It does this for both the default workspace and those made by CreateWorkspace. I prefer this over making Workspace a friend of the engine, because the callback removes the dependency instead of hiding it. The callback defaults to empty, so a workspace built outside the engine closes quietly. Close still returns early when the workspace is not open, so the callback fires once.

Callers of formatForOptions must now include the constants header, and those files need a look. A test should pin down two things. Closing a CreateWorkspace workspace drops it from Workspaces. Closing the default workspace and then asking for it again brings back a fresh one.